The AVX-512 UTF-8 to UCS-2 decoder reports a `latin1` flag on its result, meaning that no decoded character is above U+00FF. Today that answer comes from bookkeeping over the written 16-bit units. It has to keep per-half counts exact, including for the trailing character that runs past the last block and is taken back. The tests only try one three-byte character. Callers rely on the flag to choose a narrow representation, so it must be exact right at the U+00FF/U+0100 boundary and for the character taken back at the end.

Right now the loop ORs the written units into `seen`. The `low` units of each block go in at once. The `high` units are held back in `last` for one iteration, so that the last block's second half can be cut to `last_count` lanes at the end. When the final character runs past the blocks checked, `--w` and `--last_count` drop its unit, and `kept` masks `last` before `_mm512_test_epi16_mask` against 0xFF00. This works only while the popcounts, the deferred half and the decrement agree exactly with which lanes hold real characters. Any lane that holds a leftover, or any slip in the count, probably changes the answer. It is more state than the question needs.

I would decide Latin-1 from the input bytes instead. In UTF-8, U+0100 is C4 80. Continuation bytes are 80..BF, and C2/C3 leads give at most U+00FF. So the text has a character above U+00FF exactly when some lead byte is C4 or more. That is one `_mm512_max_epu8` per block on `x0`, ending in a compare against 0xC4, and it does not depend on the unit lanes at all. I still hold the previous block's bytes in `last` for one iteration, so that the final block can be trimmed. `last_count` goes away.

The edge case is the carried character. Its lead byte sits in the last block, but its unit is taken back and it gets decoded later. So its bytes must not count. I mask `last` down to the bytes before `last_start`, which is `last_start - (p - BLOCK)` bytes. Since the comment says such a character starts in the block's second half, the shift stays under 64. With no blocks at all, `last` and `largest` stay zero and the flag is true, as it should be.

The tests need more than one three-byte character. They should cover C2 80 and C3 BF as true, and C4 80, DF BF and E0 AE 95 as false, each at every position from 0 to 199 in 250 ASCII bytes, so that some land across a block end. The random-mixture pieces should also gain C3 BF and C4 80, so that the boundary characters show up in the mixtures too.